Two test fixtures that drive a peer database each carry their own copy of the "could a write lock be taken right now" probe: try the lock once, then release it. The copies drift: one names the mode through a constant, the other hard-codes 4. The peer wrapper should answer this question itself, so both tests ask it the same way.

Today the TreeLocks fixture and the StatementDatabase fixture each open a cursor on a peer table. They call LockTable with the write mode, 1, 0 and false. On failure they answer 'n'. Otherwise they call UnlockTable and answer by its result. TreeLocks spells the mode kWrite, StatementDatabase writes a bare 4, and they pick the table differently: one uses the argument, the other table 0. The probe is a fact about the peer's table, not about either test, so I am putting it on TPeerDatabase as a method taking a table index. It holds a single named constant for the write mode and includes the cursor header and <cstdint> for it.

The short-circuiting && keeps the current behaviour: no unlock is attempted if the lock fails. A failed unlock after a granted lock still reports false. Table(I) uses at(), so a bad index still throws and lands in the callers' existing catch, which answers 'e'. I keep both call sites' op letters and replies unchanged. Both fixtures' existing 't' and 'w' cases should still pass, including the case where another peer holds the lock.